In the lookup combo box, when a user types over the shown value, the list opens, and the user dismisses it without choosing (Escape, F4, Alt+Up, the arrow button, or a click elsewhere), the typed text stays in the box. The next Tab, or any focus change, then quietly takes the first row of that dismissed list and changes the value. Escape in a closed box also does not undo typing. Dismissing without a choice should put the value's text back and keep the value. A later Tab or focus change should then leave the value alone.

Today, closing the popup only stops the timer from dropping the list down again. DoCloseUp clears FTimerDropsDown for crClose and crCancel, and does nothing to the typed text. FIsEditModified stays true and the typed text stays in the box. When the focus later leaves, the eventFilter sees FIsEditModified, finds the box not in a selection, and calls SelectValue(dsmFocusChange, wasOpen). That path probably takes the active row, which is the first row of the list the user just dismissed. Only when SelectValue fails and the box is not free-entry does ShowDisplayText run. Even then it sets text only when FLookupRecord is empty or the value is empty, so it cannot reliably restore something like "Mercator". Escape in a closed, non-in-place box only cancels the typing timeout and returns false.

The root problem is that the box does not remember the text of the value it last took. I want a stored FValueText, set whenever a value is taken. SelectLookupItem should go through a small ShowValueText helper, and SelectUserEntry should record Text() after it takes the user's entry. I still need to check that the path SetEditValue uses to show its display text also fills FValueText, because the tests start from SetEditValue("5") showing "Mercator". ResetEditValue then does the undo in one place. It cancels the typing timeout, clears FIsEditModified, restores FValueText, and selects all if the edit has focus. Clearing the modified flag is what stops a later Tab from choosing anything. ShowDisplayText goes away, and the focus-leave fallback for text that matches nothing calls ResetEditValue instead.

The natural place for the reset is DoCloseUp, because every way of dismissing the list ends there. Patching each key handler separately would miss the arrow button and a click outside. The reset runs only when the text was modified, no selection is in progress, and the box is not free-entry. Two cases need a guard flag. The first is Escape in a free-entry box's open popup, which deliberately closes with crClose and should keep the text; FDontResetEditValue covers it. The second is a close caused by the focus leaving. There the leaving itself decides through SelectValue, so resetting first would throw away the text it needs. FClosingForFocusChange covers that, set around the CloseUp in the eventFilter. For Escape in a closed box, in-place editors keep their OnInPlaceExit behaviour. Otherwise Escape resets if the text was modified, and returns false when there is nothing to undo.

Some edge cases matter. OnCloseUpEvent must still fire exactly once for a real close, and not at all for Escape in an already closed box, because nothing closes there. The reset also drops any pending search, so the timer must not be active afterwards. Changing the data source closes the list, so the typed text now goes too and the box is empty before new typing.

Existing tests depend on the old behaviour and have to change. The backspace test used Escape to close after typing "kob". With Escape now undoing, it should instead choose with Return and backspace down to "Ko" to get the three-row lookup. The data-source test should expect empty text after the change, then type "kov". The xcb test that expected "ko" after a close within the typing delay should now expect the value's text, and should gain an Escape case and a Tab afterwards.

A new test should run every way of dismissing the list, followed either by Tab or by a plain focus move. After each, it should pin down that the text is the value's text and the timer is idle. The value should still be "5", LookupValueChanged should be false, and no messages should appear. Close-ups should count one, or zero for Escape in the closed box.